The command line accepts any finite positive value for --stern-geary and --area. Values that are extreme but still positive, for example 1e-300 or 1e300, make the shot-noise quantities q, fn and i_corr overflow to infinity regardless of the recording. These settings should be limited to a range in which the results stay finite, and the error message should state that range.

Column options accept any string of digits, however large. They should reject numbers beyond the largest column number and say what the allowed range is.

If a run is interrupted after its last table has been written, the exit status should still report the signal.

Right now positive_value accepts any x that is finite and above 0. One problem is B^2 in fn. With an extreme B or A, fn = B^2 / (psd_v A) or q = sqrt(psd_v psd_i) / B overflows however reasonable the data are.

The header comment says that inside 1e-37 to 1e37, q never overflows, and fn and i_corr overflow only when the band's v density is below about 6e-198. That range is now a pair of constants, least_shot_noise_setting and most_shot_noise_setting, shared with the request checker. I'm renaming positive_value to shot_noise_value because it no longer checks mere positivity. I'm also writing the comparison as !(x >= least && x <= most), so NaN still fails without a separate isfinite check.

The message gives 1e-37 to 1e37 literally. That text has to stay in step with the constants and with the wording in the Python binding.

column_value currently does its own digit test, rejecting only an empty string or all zeros. I'm moving it to the shared valid_column so the Python column_of and the CLI agree. The message then quotes 1 to most_column_number through std::to_string.

In run_files, the return code is 128 plus the signal only when `stopped` is set. If a signal arrives after the last table is done, `stopped` stays false and the run exits with the ordinary status. I also check interrupted.load() so that late interruption is still reported.

For tests, I want to pin that q, fn and i_corr stay finite at all four corners of B and A, across band densities from about 1e125 down to 6e-198, for each combination of large and small v and i. I also want --stern-geary 1e38 and 1e-38 rejected with the new message, and an oversized column number rejected.